When a caller answers "stop" to the engine's stop question, the engine applies its own rule: a stop during the page scans only ends the scans and the run carries on without asking again, while a later stop ends the whole run. Callers cannot choose what a stop means. The engine should just ask in every loop and honour each answer for the loop that asked. The command-line tool should still behave as today: a Ctrl-C during the scans keeps what was found, and a later one ends the run.

Today ShouldStop returns false outright while m_finishingStoppedScan is set. Otherwise it sends kMsgStopQuery and latches m_stopAnswered, so one "stop" answer makes every later check return true whatever the caller says next. CRepairer::Repair sets m_finishingStoppedScan after LimitScan, and after ScanPages copies m_stopAnswered into it, so the stop policy is split between this class and the repairer. I could keep the flag and add an option to pick a policy, but that leaves the engine deciding. Instead ShouldStop should return each answer as it comes, and m_stopAnswered should only record that some question this run was answered "stop". Repair clears it at the start of each run; other readers of m_stopAnswered still need a look.

The policy then moves to the CLI. Its Callback shortcut for the stop query must go, because the answer now needs session state. RepairSession records the last progress percent. Below 66 a Ctrl-C answers "stop" once, to end the scan under way, then "go on" to every later question. At 66 or above it answers "stop" every time. The interrupt test should still see the run end at 100 % with the early database kept. Its bound on progress values before 33 % needs loosening, since the first scan now ends only soon after the interrupt.